The core tests, the plug-in and log tests, the archive and HAC mapping tests, and the application start-up code all talk to the engine's info strings, global pointers and special paths by bare numbers: `SetGlobalPointer(3, …)`, `Info(6)`, `paths[14]`, `SetInfoString(8, …)`. Nobody reading these calls can tell which slot is meant without looking up a table. A renumbering would silently point them at the wrong slot. Every caller should refer to these slots by meaningful names, with no change in behaviour. The tests should still check the same slots and range bounds as before.

Today the `StartAndStopRepeatedly` test stores a marker in global pointer 3. It expects `InitCore` to clear that pointer. It compares `Info(6)` with `paths[14]` and checks that info strings 5 through 16 are set after start-up. After `CloseCore` it checks that 5 through 17 are null. It then probes a few edge rules: slot 3 keeps "1.0", slot 9 accepts an empty string and then null, and pointer slot 6 is ignored while slot 5 works. Each of these numbers has a meaning: 3 is the window, 6 the plug-ins folder, 14 the matching special path, 5 the kit root, 16 the executable path, 1 the kit name and 9 the system folder. None of that is visible at the call site.

I want every slot named at its point of use. In the test that means `gpWindow`, `infoPlugInsFolder`, `spPlugInsFolder`, `infoKitRoot`, `infoExecutablePath`, `infoKitName`, `infoKitVersion`, `infoSystemFolder` and `gpFlowObject`. In `BaseApplication` it means `gpApplication`, `gpStartUpInfo` and `gpTileFont`. The other tests need the same treatment, using `infoStartFolder` among others. If the core header does not already declare these, they have to go there with exactly the current values, or the tests change meaning. I could instead hide the numbers behind a few test-local constants. That would leave the application code and the other tests on raw numbers, so the names belong next to the API.

The range checks need care. The post-close loop deliberately runs one past the last valid info slot, to show that an out-of-range read also returns null. I write that bound as `infoExecutablePath + 1`, not as a new name, so the intent stays "just beyond the end". Likewise, pointer slots run 1 to 5, so the rejected slot becomes `gpFlowObject + 1`. That keeps the test tied to the last valid slot rather than to a literal 6. I also have to keep comparing `Info(infoPlugInsFolder)` with `paths[spPlugInsFolder]`. The info and special-path tables are numbered differently, and mixing the two name sets would be an easy slip.

While touching the callers, the two copies of `UseBuildPlugIns` in the archive and integration tests both hard-code slot 6. They are better shared as one helper that uses the name. The integration test's hand-written compressor lambda can probably become the hacpack engine compressor too. The tests should pin down the same facts as before, now by name: start-up clears the window pointer, the plug-ins info equals the special path, the kit-root to executable-path range is filled and then cleared, identity strings ignore writes, and the slot past `gpFlowObject` is rejected.